The percent column of a summary's gauges CSV does not match what the tree and the page show for the same gauge. The CSV writes a bare, full-precision number such as 33.33333333333333, while the other views show a short percent. The page also shows 62.96 as "63%", which looks exact when it is rounded. A gauge with percent="true" far into a wide range, such as 2096 of 0 to 2381, should show its share of the range, 88.0%, in the tree and on the page. Every view should give the same percent string. A range of one value should still give none.

Today the gauges table beside a summary's rows writes the percent column as a plain number. It prints 92.5 and 62.5, and for one of three it prints 33.33333333333333. The text tree and the HTML page go through rdb_format_percent and show a rounded percent. So the same gauge reads differently depending on where a user looks, and the CSV is the only one without a percent sign. I also want rdb_format_percent to show no decimal only when the share is a whole percent. A rounded share should keep its one decimal, so 62.96 becomes "63.0%" and only 63 becomes "63%". I suspect the tree and the page currently mishandle a percent="true" gauge in a wide range, probably printing the value itself with a percent sign rather than its share. That needs a look in the text and HTML writers.

Rather than round the CSV number on its own, I'll have the CSV writer produce the percent cell with the same formatter the tree and the page use. A separate rounding in the CSV path would drift from the other views the next time either changes. One formatter keeps all three in step. The cost is that the column is no longer a plain number for a spreadsheet to sum. The value, min and max columns still carry the raw numbers, and the share can be rebuilt from them.

Edge cases matter here. A range of one value, like PLLs at 4 of 4 to 4, must keep an empty percent cell, not a division by zero. A near-zero negative share such as -0.04 should read "0.0%", and -12.5 should keep its sign. Whole shares keep their bare form, and 92.5 and 62.5 simply gain the sign. The formatting of the share must not depend on the gauge's percent attribute, whether true or false.

In the CSV test I'll update the expected rows to "92.5%", "62.5%" and "33.3%". I'll also add a Registers gauge with percent="true", 2096 in 0 to 2381, to the fixture that has a table and a summary of the same name. That pins the share at "88.0%" for a wide range, next to the false-percent Pins gauge, in one file.